The kernel test harness works out the expected result of a capped UTF-8/UTF-16 conversion by re-deriving, on its own, how the reference oracle splits text into characters and ill-formed pieces. It then cuts the oracle's whole output to match. That is a second copy of the same rules, and the two can quietly drift apart. The harness has also grown heavy: duplicate overloads, per-type canary constants, and several hand-built failure messages. I want the expected output to come straight from the oracle's own walk over the text, with a smaller harness whose failure reports stay just as useful.

Today `DueDecode` and `DueEncode` call `oracle::Decode` and `oracle::Encode` for the whole output. Separately, `Utf8Pieces` and `Utf16Pieces` rebuild the piece boundaries. `Utf8Pieces` caches `oracle::Ranges` for every lead byte and matches maximal subparts itself. `Utf16Pieces` pairs surrogates and counts UTF-8 lengths by hand. `Cut` then walks those pieces, stops at the first invalid one under strict or at the first that does not fit, and takes a prefix of the whole output. If the oracle and these helpers ever disagree about where a piece ends or how long it is, the expected result is wrong and the kernels get blamed for it.

The fix is to let the oracle report its pieces directly. It will call a callback with each character's encoded text and a well-formed flag, through `DecodePieces` and `EncodePieces`. `Cut` then just appends pieces while they fit. I prefer this to keeping `Utf8Pieces` and checking it against the oracle, because there is then only one definition of what a piece is. The `made` count also becomes the real length of the produced text instead of a guessed 1 or 2 or 3 or 4. `Cut` takes a walker lambda, so the same logic serves both directions.

The rules inside `Cut` have to stay as they are. A strict invalid piece sets `ERROR_NO_UNICODE_TRANSLATION`. A piece longer than `cap - due.out.size()` sets `ERROR_INSUFFICIENT_BUFFER`. Whichever comes first wins, and once `error` is set the callback ignores every later piece, since the walk cannot be broken off. In measuring mode cap is `kMeasure`, and the output never exceeds cap, so the subtraction cannot wrap. A surrogate pair or a four-byte sequence arrives as one piece, so the cut never splits it.

`RunAll` gets slimmer. It takes the input container and is templated on the output unit, so the pointer-and-length plumbing and the overloads of `CheckDecode` and `CheckEncode` that take a ready-made due all go. The canary is whatever memset of 0xA5 leaves, so I compare against `static_cast<Out>(0xA5A5)`. That value is 0xA5A5 for WCHAR and 0xA5 for char, which lets `kCanaryUnit` go while `kCanaryByte` stays for the until-zero check. The mismatch test becomes one boolean: count, error, the output memcmp, and `std::any_of` over the tail past cap; `<algorithm>` is needed for it. The message always prints got and due counts and errors. The "got" line shows the whole buffer up to cap plus `kCanary`, so a write past cap is visible without a separate message; `Hex` still stops at 200 items. `Hex` itself uses a `%0*X` width of twice the unit size.

`CheckEncodeUntilZero` gets the same treatment: a boolean instead of a string per failure. Its report gives the read count and the hex dumps, with the "got" dump capped at the due length. The per-call checks stay the same: count within the piece, only insufficient-buffer with progress when not done, no overrun of input or due, and canary intact. I need to look at the other callers of the oracle. The conversion family test still calls `oracle::Decode`, so the whole-text form probably has to remain alongside the piece walkers. Anything that used the `sawInvalid` or `sawLone` out-parameters, or the removed due-taking overloads, needs checking too.

Tests should pin down that the due for a cap that falls inside a four-byte sequence or a surrogate pair stops before it with insufficient buffer. Under strict, an invalid piece reached before the cap runs out must report no-translation. A kernel writing one unit past cap must be caught by the canary for both unit widths. Measuring mode must count the oracle's full length with no buffer at all.